The fuzz harness source no longer matches the project's formatting rules. Several lines run well past the column limit the rest of the code is being brought to: the round-trip checks in Ini and Paytable, the input write in WriteInput, the ReturnCache path, the card-drawing loop in Deck, the offset check in PackedImage, and the Targets table. Other sources are being reflowed to the same rules, and this file should match them so a formatting check passes cleanly. Layout is all that should change. Each fuzz target should behave exactly as before.

This file is the fuzz harness. It writes each input into a folder with WriteInput and sends it to one reader per target: Ini, Paytable, ReturnCache, Deck, PackedImage and the others listed in Targets. Its logic is sound. What is wrong is the layout. A handful of statements were written for a wider column limit than the project now uses. Examples are the compound condition on file.write in WriteInput, the ReadString comparison in Ini, and the ParsePaytable/FormatPaytable round-trip test in Paytable. The same reformat is running through the other sources at the same time, including the game engine, the artwork tool and the image codec tests, so leaving this file alone would make it the one that fails the format check.

I am letting the formatter do the wrapping rather than breaking lines by hand, so that this file comes out the same way as its neighbours. Where the tool breaks at a binary operator, the continuation goes under the operand. In the Ini check, for example, the comparison splits after != and the std::abort() call moves onto a line of its own instead of trailing the if. The Paytable condition breaks after && and again after !=, and table.Pays ends up indented further. ReturnCache's path assignment breaks after the equals sign. The nested loop in Deck puts the DrawCard call in its own indented body.

One case needs care: the std::abort() in PackedImage with its comment "every image moves on, within the data". After wrapping, the call and its comment have to stay together on the body line under the if. The comment must not drift onto the condition line. The comment in WriteInput, "the harness itself failed, not the reader", already sits on its own line after the condition and keeps its place.

The Targets table is the other spot to check. Today it is packed four entries to a row and overflows. Reformatted, it becomes three aligned columns: ini, language and game_log on the first row, then paytable, return_cache and deck, then back and packed_image. The trailing comma stays so the tool keeps the one-entry-per-cell layout. The set of names and the function each name points to must stay exactly the same, because the fuzz driver probably looks targets up by those strings.

Nothing else in this file should change. The conditions, bounds and comparisons need to read exactly as before. That includes pay >= -1 && pay <= kMaxPay, offset <= before || offset > bytes.size(), and the rank range in Deck running from -1 through 12 with suit from 0 to 3. I will not add or drop includes here. The header regrouping and the new settings include belong to the engine source, not the harness.

There is no new behaviour for a test to pin down. What matters is that the harness still builds, that each target still aborts only on the same conditions as before, and that the formatter reports no differences when run against this file. It would be worth rebuilding the harness and replaying any existing corpus to confirm every target still runs. I will also read the diff of the token stream rather than the text to make sure only whitespace moved.